Tests for the arithmetic boards (addition, subtraction and the others) have no shared way to play a board through to a correct answer. Each test has to script its own drops. I want one reusable step that fills any board correctly and then triggers the check, so every operation can be tested the same way.

The test helpers already have a `BancPlanche` fixture template and a `Banc` alias for `frmAddition`, but nothing that solves a board generically. Every `PlancheCalcul` offers `inter`, `inter_dropped`, `resultat`, `resultat_dropped` and `Timer_1_Timer`. So a single function taking a `PlancheCalcul&` can walk the intermediate slots 1 to 30 and drop each target tile's own tag on it. It then fills result slots 1 to 10 with the expected digit from `chiffreAttendu` and calls `Timer_1_Timer` to run the check.

Subtraction is the odd case. Its expected result probably differs from `calcul().ResultatAttendu`, since `frmSoustraction` exposes `resultatAttendu()`. I use `qobject_cast` to branch there rather than adding a virtual to the base class for a test-only need.

I skip null and non-target tiles. A test should confirm that each board type ends up judged correct after this call.